The rules for picking and blending between listed values (the plain, N, looping and looping-N modes, the linear, exponential and equal-power fades, and the Curve and SCurve shapes) live only inside the file that evaluates these functions. The optimizer is gaining hooks on the function table and needs to compute exactly the same results, for example when some arguments are constant. A second copy of this math would drift, most likely around edge cases like NaN, infinities, negative looping positions and the ends of the range. Other code should reuse the evaluator's own rules, with no change in behaviour.

Right now this file keeps everything in an anonymous namespace: the Mode enum, the Place struct (i, iNext and fraction f), ClampIndex, WrapIndex, Locate, the Lin, Exp and Pow interpolators, and the CurveShape and SCurveShape templates. Select works out its index inline with a switch over the modes, using trunc of x·m or x clamped for the plain and N modes and WrapIndex for the looping ones. Fade and Curve call Locate and then an interpolator or shape. None of this can be reached from outside the file.

The need comes from the optimizer. The function table stops being const so that the optimizer can attach its hooks at first use, and those hooks will want to reason about selection and fades: choose the single argument a constant x selects, or fold a fade whose inputs are known. To be correct they have to match the evaluator bit for bit. Writing that logic again in the optimizer would create two sources of truth for fiddly rules.

So I move the shared pieces into a header, formfn_fade.h, under a namespace formfade, and have this file pull them in with a using-directive. Select's switch becomes a SelectIndex(mode, x, m) function in the header so the optimizer can ask "which argument would be evaluated" without building a Form. The Fade and Curve wrappers stay here because they read the Form and its arguments. The other option, exposing the evaluator functions themselves, would tie the optimizer to Form evaluation, and that is the thing it is trying to avoid. Because the definitions now sit in a header that more than one file includes, the helpers have to be inline or templates. The templated shapes still take a value callback, so the optimizer can feed them constants and the evaluator can keep evaluating lazily.

The edge cases have to carry over unchanged. ClampIndex turns NaN and anything not above zero into 0, and anything at or past m-1 into m-1. That is what makes x = 1 in plain mode, where trunc(x·m) equals m, pick the last value. WrapIndex returns 0 for NaN and infinities and folds negative remainders up by m. Locate in the looping modes sets f to 0 when it is NaN or when p is infinite, and wraps iNext with modulo m. In the plain and N modes it gives an exact end (f = 0) outside the range. CurveShape short-circuits below 0.001 and above 0.999, and SCurveShape does the same at those thresholds with its own midpoint rule. The short-circuits matter, since they decide which values get evaluated at all.

The using-directive brings short names like Exp, Pow and Lin into file scope, so I need to check they don't clash with anything else this file sees. The same goes for the Interp type Fade takes. The optimizer side, which registers its hooks on the now-mutable table, is where the new header gets its second user. I'll write that separately.

For tests I want evaluation results pinned before and after for each mode. That means x at 0, at 1, just below 1, negative, NaN and ±infinity, with looping wrap-around on both sides, and Curve and SCurve at d below 0.001, above 0.999 and in between. I also want to check that SelectIndex agrees with the argument the evaluator actually evaluates, and that a value folded by the optimizer equals the one computed at run time.